The plane-state command line reports some cases in ways that mislead. With equal normal stresses and no shear, every direction is principal, yet the angles print as 45 and 135 instead of the axes themselves (0 and 90). In the rosette calculation, when six stresses are typed that do not describe one plane state, the program silently picks some of them and prints a result. A zero modulus of elasticity is reported as a bare division by zero. The calculator should print axis-aligned angles, refuse inconsistent rosette input with a message saying which value disagrees, and name the modulus field and its range.

Right now six expected outputs in this suite encode behaviour I want to change. For σx = σz with τ = 0 the principal angles come out as 45 and 135. That is probably because the angle formula meets a 0/0 there and the code settles on a fixed fallback. In that state every direction is principal. Reporting the axes, 0 and 90, is the natural choice and matches what the window shows. The same appears for the all-zero stress case with a yield stress, and in UsualEdgeCases for EqualNormalsNoShear. All three expectations move to teta1 0.000 and teta2 90.000, and nothing else in those outputs changes.

The rosette case matters more. When all six face stresses are typed, the solver today keeps every typed box but takes the state from faces b and c, as the core tests describe. With two full faces given plus the angles, that is one stress more than a plane state has. For the inputs 50, –, 80, –20, –, 30 at 50/70 degrees, σa, σc and τa alone fix τc at about 9.081, not the typed 30. The program still printed principal stresses of 98.364 and 30.991 built from values that contradict each other. Any fixed pair of faces has this flaw, and the pair can also be badly conditioned at some angles.

Instead I mean to take, from the given stresses, the three that fix the state with the best condition number. Of two equally good sets, the textbook table's rows come first. Every remaining given stress is then checked against what those three imply. If the difference exceeds what the rounding of the typed values can explain, the input is refused, and the message names the odd stress, the three it was checked against, and the value they determine. It also tells the user to correct the values or leave the stress out with 10E+10. A simpler option would be to trust faces b and c and only warn. But a warning on stderr next to a printed result still leaves a wrong answer in front of the user, so refusal with exit code 1 and empty stdout is the right outcome. The test is renamed to RosetteTwoShearsAndTwoNormalsThatDisagree and carries a short comment explaining why no result is printed.

The tolerance is the delicate edge. Values typed with two or three decimals must not be refused for their own rounding, so the check has to scale with the precision actually typed. A fixed epsilon would not do that. The condition number also has to guard sets that are nearly dependent at the given angles. Those should be refused with their own message instead of producing a noisy answer. The printed implied value, 9.080892972, should come with enough digits for the user to tell it from the typed one.

For a zero modulus, the stresses are still computed and printed, because they do not depend on E. The stderr line becomes "Módulo de elasticidade: deve ser maior que zero (valor: 0)." in place of kDivisionByZero. That affects both the rosette and the usual-with-yield expectations. The rosette case keeps exit code 1 and its kRosetteZeroModulus stdout. The usual case still prints its stresses and failure criteria. The message probably comes from a shared range check on the material constants. The GUI message tests and the core rosette tests need matching updates, and I still need to look at where the division by zero was caught so no path keeps the old text.

The tests should pin the whole stdout, stderr and exit code for each of these cases. That means the exact refusal text with the implied τc, the empty stdout on refusal, and the exact modulus message. Beyond three given, the core tests should check that exactly three stresses are used, that all three come from the given set, and that their condition stays within the limit.